Two libraries that should still be viewable currently fail to open with "cannot be opened". The first is a library with a leftover log from a crash, in a folder that cannot be written, such as a copied pair of files or a disk remounted read-only. The second is any library on a disk with no space left. Both should open read-only and show everything, including the last save still in the log, without changing the files. When the library is read-only for lack of space, the read-only message should say so: "This library is read-only: changes can't be saved (No space left on device)."

Today, when the file or its folder is not writable, the Store constructor opens a read-only URI. It adds "?immutable=1" only when the folder is unwritable and no "-wal" file sits beside the library. With a log left behind it drops immutable. SQLite then needs the log's index, the "-shm" file, and cannot create it in that folder, so openSchema fails. I can't simply add immutable there, because immutable makes SQLite ignore the log, and the crashed library would lose its last save. On a full disk the same thing happens from the other side: the folder is writable, but the "-shm" file or the log cannot be written, even for reading. In both cases the user gets "cannot be opened" for a collection that is intact.

SQLite can keep the log's index in heap memory when the connection holds the database in exclusive locking mode. A read-only file cannot take the locks that mode wants, so I'll open through the "unix-none" VFS, which takes no locks, and then set locking_mode to EXCLUSIVE. Skipping locks is acceptable here because nothing writes the library while this one reader has it. I'll also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing never folds the log back into the file or removes it. This goes in a private openWithoutLogIndex. The constructor calls it directly when the folder is unwritable and a log exists. Otherwise the URI stays immutable whenever the folder is unwritable, since without a log there is nothing to lose.

The full disk can't be detected up front, so I'll open normally and retry if openSchema fails for lack of space. The two places in openSchema that throw "cannot be opened" merge into one [[noreturn]] failToOpen. It records m_diskFull before throwing. The check accepts a primary code of SQLITE_FULL, and also a system errno of ENOSPC or EDQUOT via sqlite3_system_errno, because a failed write of the log or index may surface under a different SQLite code. The constructor catches the StoreError and rethrows it in these cases: the failure was not for space, we already opened without the index, the store is in memory, or the file is empty (a fresh file on a full disk has nothing to show). Otherwise it marks the store read-only and opens again without the index. When tearing down the failed connection, I set NO_CKPT_ON_CLOSE first so that whatever the attempt left in the log stays there.

The message needs a reason, so readOnlyMessage stops being static and becomes a const member reading m_readOnlyReason. That reason is set to systemMessage(ENOSPC) only when the store was not already read-only for permissions. A library that is read-only because of its folder keeps the plain wording. The header needs a forward declaration of SQLite::Exception, the two new members, and an updated constructor comment.

Callers of the old static Store::readOnlyMessage have to move to the instance. ModelContext gains its own readOnlyMessage, and the message bar and the refusal in save probably need that, though I still need to check each call site.

The tests should use a small tmpfs. In the first, a crashed copy (library plus "-wal", no "-shm") is made read-only. It should open read-only, show the title, track and cover that exist only in the log, refuse a save with the plain message, and leave the log's hash unchanged. In the second, a full disk should open read-only both after a clean close and after a crash, and the save refusal should carry "(No space left on device)". The message bar should show that wording from the start, with no retry button.